The code that stretches a bitmap over a rectangle with Cairo exists twice: once in the layer renderer's contents painting and once in `CGContext::drawImage`. The two copies differ only in opacity handling and can drift apart. I want one shared way for an image to draw itself, so both callers behave identically.

Right now the layer renderer's `paintContents` and `CGContext::drawImage` each repeat the same steps. They bail out on a zero-width or zero-height image, save the Cairo state, clip to the rect, build a stretch matrix from the rect size over the pixel size, and apply it through `applyInvertibleTransform`. Then they set the surface as source with `CAIRO_EXTEND_PAD` and paint. The only difference is that the layer path uses `cairo_paint_with_alpha` with the layer's opacity, while `drawImage` calls plain `cairo_paint`. The stretch depends only on the image and the target rect, so I think the image itself should own it. I'll give `CGImage` a `paint(cairo, rect, opacity)` method. That needs a forward declaration of `cairo_t` in the header, and the implementation file has to include the transform helper.

`drawImage` keeps its `CGRectStandardize` step and its empty-rect guard, and calls the new method with opacity 1. That should give the same result as the old plain `cairo_paint`. The zero-size image check moves into the method, so the layer path keeps it too. The clip and the save/restore stay as they are. A test should pin down two things. First, a scaled draw through `drawImage` still fills the rect, with edges padded rather than faded. Second, a layer at partial opacity still blends its contents by that alpha.